Correcting recorded times on many photos is slow. Every replaced photo forces a flush of its folder, which costs about as much again as writing the photo. Each folder should be flushed once per run, after its photos are replaced, so replacements still end up safely on disk without paying that cost per photo.

Today PosixFileSystem::Replace renames the corrected copy over the photo and then calls FlushFolderOf, an fsync of the folder, for every single photo. I want Replace to only rename. Flushing becomes its own FileSystem operation, FlushFolder, and the caller decides when to run it. RecordedTimeCorrection writes many photos per run, so after each successful WritePhoto I record the folder, using SplitDirectory of the path as the key, together with one photo path from that folder. The destructor then calls FlushFolder once per folder. I keep a map so each folder appears only once and the order is stable. I store a photo path rather than the folder because FlushFolder takes a path and finds its folder itself. I also make the class non-copyable, since a copy would flush twice.

Other callers of Replace lose their flush, so RewriteBack in the undo path needs an explicit FlushFolder after it succeeds. Any other caller still needs a look. The doc comment on Replace has to say that a power cut before FlushFolder leaves the whole original in place. The test should prove two things: nothing is flushed while photos are being processed, and after the correction object is destroyed each folder, including a subfolder, is flushed exactly once.